When a batch is cancelled just as the next file is being announced, before its photo is decoded, the run should stop at once. The files already written stay, and no later file is started. Today nothing pins this down. A late cancel could still let the announced file, or the ones after it, get processed and written, which would surprise the user.

The batch tests already check cancelling mid-run and that the dialog stops running afterwards. None of them hits the narrow moment between the status label switching to "Processing file 2 of 4" and the work on that file beginning. If the loop only checks the cancel flag after decoding or after writing, a click at that moment lets file 2 (or more) through. I want a test that forces exactly that timing. It uses four 600×400 JPEGs and a zero-interval QTimer that watches BatchWindow's StatusLabel. When the label reads "Processing file 2 of 4", the timer clicks CancelButton once. RunWith drives the run with the entire-image choice.

The test should pin down four things: the click really happened, the only message is "Batch aborted by user.", Results() lists just a.jpg, and the main window's StatusLabel reads "Batch aborted". If the test fails, the batch loop probably needs to look at the cancel state after announcing each file and before loading it, so no file past the first is begun. That part of the batch code still needs a look.